The lifting analysis and the BLaC picture analysis each carry their own copy of the rule checks. One copy requires the levels rule to have one Epsilon per step, and one says a zeros target works only with flat and norm. These copies sit beside the shared parts code and can drift apart in wording or condition. Every basis should reject these requests with the same bilingual messages, kept in one place, so users get identical errors whichever basis they choose.

Today parts::CheckRuleFits bundles two checks. It throws when a levels rule's epsilons count differs from layout.pictureLevel - layout.level, and it throws when a norm rule lacks the level's norms. EpsilonForZeros carries the "zeros target only with flat and norm" throw inline. LiftingAnalysis::Row repeats both messages word for word. It cannot call CheckRuleFits because lifting supplies weights, not a Norms object, so the norm half would fail there. I will split the epsilons half into CheckEpsilonsFit, which any basis can use, and have CheckRuleFits call it first. I will also move the zeros-kind throw into CheckZerosTarget(RuleKind), which EpsilonForZeros and the lifting Row both call. I considered giving CheckRuleFits a flag to skip the norm test, but two small named checks read better at the call sites and keep the order of checks unchanged.

The messages, conditions and order stay exactly as they are, so BLaC behaviour does not change. CheckRuleFits still checks epsilons before norms. EpsilonForZeros still rejects levels before it looks at norms. The header needs the two declarations. The lifting file should include the parts header in place of Numbers.h, since it no longer formats the count itself. Tests should pin down, for both a BLaC and a lifting basis, that a levels rule with the wrong number of epsilons throws the same message, and that a zeros percent with levels throws. Flat and norm should still get through.